A pending connect leaves its expiry wait running after the connect has been discarded, cancelled or replaced. That wait only ends when the full lifetime is up, so a timer can outlive the connect it was for, and the inspection waits in followConnect keep running after the store is gone. Once a connect is settled, or its store destroyed, its waits should end at once rather than run out. Grant reads that finish out of order should also not let an older result overwrite a newer one.

Today scheduleContextExpiry bumps m_expiryTaskCount and stores that number in m_contextExpiryTasks. expireContext then awaits the plain ContinuousClock::Delay for the whole wait. When the wait ends, it returns early if the store is gone or the stored number no longer matches. discardConnect and finishCancelledConnect only drop the number. So the logic is right, but the underlying wait, which on the real clock is a timer descriptor with a socket notifier, stays alive for up to connectLifetime for nothing. The same is true of the inspection delay in followConnect when the store dies.

The fix is to make waits stoppable by an object's destruction. The delay type becomes ContinuousClock::StoppableDelay, which takes a QPointer<QObject> stop. Each context expiry is held as a std::shared_ptr<QObject> in m_contextExpiries. Removing it from the hash, or inserting a new one over it, destroys the QObject, which ends that wait at once. The task receives a QPointer to the object, so after it resumes, a null expiry tells it it was stopped. This replaces the counter check. I prefer this to keeping the counter and adding a separate cancel path, because the map entry already is the cancellation point: removal is both the bookkeeping and the stop. followConnect passes this as its stop, so the store's destruction ends its inspection wait. The real sleepFor and the test ManualDelay both have to learn the stop. In Readable, a woken flag guards against both the notifier and the stop firing. ManualDelay has to disconnect the destroyed connection when a wait resumes normally.

One edge case is the store's own destruction. m_contextExpiries goes away while the store object is still partly alive, so the store pointer may not yet be null when a stop fires. The manual clock resumes synchronously. expireContext therefore has to check !expiry, not just !store, before it touches anything.

Separately, m_grantReadsStarted and m_newestGrantReadApplied give grant reads an order. The intent is probably that a read's result applies only if it is newer than the last one applied. Where these are incremented and compared still needs a look in the implementation.

Tests should check the following:
- Discarding or finishing a cancelled connect resumes its expiry wait immediately on the manual clock, leaving no pending wait, and without settling the context.
- Rescheduling an expiry ends the earlier wait, and only the new one expires the context.
- Destroying the store ends the followConnect wait.
- A stale grant read completing last does not override a newer one.